File > Report Preview does not yet prepare a client handout from the case window the user has open. The handout should take that window's own figures, the comments just typed and its chart. With no case window open, the command should say so. Afterwards the case's chart must look exactly as it did on screen.

The report document header defines its own HandoutFacts struct, twenty QStrings in the order of the Report Variables table. The case window needs to hand over exactly those figures, so a second copy of the same list in the cases layer would drift. I am moving the struct into a cases header as CaseHandout and keeping HandoutFacts as an alias here, so report code that names HandoutFacts still builds. frmDocument::handout() fills it from its labels, and the two multi-line boxes get CR LF line ends.

Printing the chart means zooming to print size, going white and possibly monochrome. A scope guard puts the background, draw style and zoom back on every path, failures included. The background index is also clamped against bad settings. The test should pin the no-document prompt, the "Regarding" line, the comments reaching both the variables table and the Clients row, the picture at 636×329 doubled on white, and the chart's size, background and colour restored.